Two test files each carry their own identical copy of the code that synthesizes a left mouse click, a press then a release, as X events sent to a window. Keep one shared definition, so the click behaviour stays consistent across tests and later fixes land in one place.

In this fixture, `click` builds an `XEvent` for `ButtonPress` and then `ButtonRelease`. It fills in display, window, root, an incremented `eventTime`, the coordinates, `Button1`, and `Button1Mask` in the state on release only. It sends each with `XSendEvent` using the matching event mask, then calls `XFlush`. Another test has the same loop, driven by a function-local static `eventTime` that starts at 1000. Both copies must stay in step, and nothing keeps them that way.

I'll move the loop into a shared helper under `varnel::test`. It takes the display, target, coordinates, and a reference to the caller's time counter, so each caller keeps its own monotonic timestamps. Each call site then becomes a single call. The other test never flushed explicitly before closing the display, which probably flushes anyway. Having the helper flush is harmless there. The existing click-driven tests should pass unchanged, and they already cover the event fields and the rising timestamps.